A script cannot pass a procedure or method value where a host routine expects an untyped pointer, even though a routine value is an untyped pointer too. The resolver rejects that as a type mismatch. Such an assignment should be accepted, so that script code can hand routines to host APIs typed as Pointer.

In Resolver::assignable, the Pointer target case accepts a source of kind Pointer, Nil, Class or Variant, and nothing else. A Proc-typed source, such as a procedure variable, a method or an @Routine expression, falls through to false. Assigning one to a Pointer parameter or variable is therefore reported as incompatible. Like a class instance, a routine value is only an address seen from the pointer side, so it should be allowed. I'll add TypeKind::Proc to that accepted list and leave a comment saying that @Routine is an untyped pointer too. I won't touch the Proc target case: it is a different direction and keeps its own signature checks.

The interpreter work for host-derived classes that goes with this is separate. This case is just the type rule. The reverse direction, Pointer assigned to Proc, stays as it is. A test should assign @SomeProc and a method value to a Pointer variable without a resolve error. It should also confirm that assigning Integer to Pointer is still rejected.